Every YUV 4:2:0 picture the video stage hands to the 360 encoder today is copied into the encoder's own frame before it is encoded. The copy is wasted work for each frame. The encoder should read the rendered buffer directly, and the buffer should go back to the pool safely afterwards.

Right now a planar buffer goes through loadYuvData, which copies it into out_.frame, and then through encodeLoaded, which stamps the pts and calls avcodec_send_frame. The pool buffers are plain new[] arrays, so the codec has no way to hold onto them. To send a picture by reference it needs an AVBufferRef. I'll have the pool allocate with av_buffer_alloc. Then I'll add an encoder entry point that takes a const AVBufferRef*, builds a fresh AVFrame, and copies its props and format from out_.frame so format and colour match. It lays the planes out with av_image_fill_arrays at alignment 1, and sets buf[0] to a new reference so the codec can keep its own. The pts and send logic moves into a shared send() so both paths stamp the same way. Reusing out_.frame in place of a fresh frame would clash with the BGRA path, which still fills out_.frame.

For edge cases, the buffer may be too small for the computed size, which should return EINVAL, and a null ref should return -10001. A codec might keep its reference after the call. So the pool's giveBack has to check av_buffer_is_writable and allocate a fresh buffer when it is not. The stage's encodeOne gets split into two paths with a shared noteFailure. Tests should cover pts advancing by step on both paths, the undersized-buffer rejection, and the pool reallocating when a reference is still held.